When the window is set to English, the text that comes from the program's core still appears in Japanese. This covers the log panes, message boxes and settings menu items. It should show English where a translation exists. The core's own strings must stay unchanged, because the wire, the INI file and the peer rely on them.

Today the window turns core text straight into Qt strings with displayText (panes, message body) or fromCp932 (message caption, menu items). Nothing runs it through the translator. The core's strings are cp932 Japanese with "\r\n" line ends, and they can be multi-line. So I want one helper in the language module, next to uiText. It converts with displayText and returns the text as-is when the language is Japanese. Otherwise it splits the text on '\n' and passes each non-empty line to QCoreApplication::translate under a "Core" context. Lines the table doesn't know come back unchanged.

Translating per line, not the whole block, lets a pane append or a two-line message still match the table entries. I translate only what the window shows. The menu action's data keeps the raw cp932 text, because that is what gets sent back to the core. A test should check that Japanese passes through untouched and that only known lines change.